The share handoff storage still works on folders and files by path. Each step looks its target up again, so if "Pending" or something inside it is swapped for a symbolic link between steps, a later read, write or removal can act outside the folder it was meant for. I want every call to open "Pending" once, without following a link, and do all of its work relative to that open folder. That includes clearing out a folder along with everything in it. Links must be removed, never followed.

Today the storage keeps its own private descriptor wrapper, a `FileDescriptor` that cannot be copied or moved. `ensurePrivateDirectory` runs `mkdir`, then `lstat`, then `chmod` on a path, and `readLimitedFile` opens by full path. Each of those calls resolves the path again, so a link put in place between two calls is followed. Whatever removes folders there probably works by path too and needs a look. The fix is to give the platform file helpers a movable owned descriptor, `UniqueFd`, plus three helpers: open a child folder with `O_NOFOLLOW | O_DIRECTORY`, list an open folder, and remove an entry of an open folder recursively. The storage can then return descriptors from `openPrivateFolder` and use `fstat`, `fchmod` and `openat` on them.

For listing, `fdopendir` takes over its descriptor and would share the caller's read offset. So I open "." relative to the folder to get a fresh copy, and the caller's descriptor stays usable. I reset `errno` before each `readdir` so that the end of the listing can be told apart from a failure. `removeTreeAt` tries `unlinkat` first. Only on `EISDIR` or `EPERM`, which is what a folder gives depending on the system, does it open the entry as a folder without following a link, empty it through that descriptor, close it, and then `unlinkat` with `AT_REMOVEDIR`. A link put there meanwhile makes the open fail instead of being followed. I keep the first errno and carry on past failures, so one stuck entry does not leave the rest behind. Each level of depth holds one descriptor open.

Tests should pin down several things. A link inside the tree is removed while its target stays untouched. Nested folders go entirely. The listing leaves out "." and "..", and the passed descriptor still works after a listing. A failure deep in the tree is reported while its siblings are still removed.